Single-file writes and copies currently build their new file inside a per-user, per-name work folder with a leftover record. The next write of that name then has to find and clear what a stopped write left. That is heavy machinery for one file. It also ties single-file writes to the work-folder clearing and its logging of items put back or beside. Instead, a single-file write should put its new file at the name whole, with no work folder and no record. A stopped write should leave at most a hidden file that nobody else's work depends on. Tests for work-folder behaviour should stop relying on single-file copies.

The work-folder test covers every maker of a work folder whose folder an early clearing removes with rmdir before its record stands. Today it exercises three makers. One is a replacing file copy through CopyFileItem with replace set, writing "source" over an "old" file. The others are a replacing folder copy and a move to the Trash. Each must succeed and leave no work folder behind. The file-copy entry is there only because FileWrite currently goes through a work folder of kind kWorkForWrite, whose first name is derived from the user and the target's name.

I am changing FileWrite to build the new file in the target's folder, either unnamed (O_TMPFILE) or at a random hidden name, and then rename it over the target. Once that is done, a single-file copy no longer makes a work folder, so the file-copy case no longer belongs in this test. Keeping it would assert nothing about work folders. It would also pull in FileWrite.h for a path that no longer touches StWorkFolder. So I drop that maker, its "source" and "file" fixtures, and the include. I reword the comment to name only the folder copy and the Trash move, and I keep the pointers to FolderLockTest and the updater. The loop and the EarlyClearing setup stay as they are for the remaining two makers.

Elsewhere, ClearStoppedWorkFolders stops clearing kWorkForWrite folders, and ClearStoppedWriteFolder goes away. XMacFile stops passing a words string to CopyFileItem, and the FolderOps comment drops its mention of the write's rule. Existing kWorkForWrite folders from earlier runs probably need a look: without a clearer they may linger, or need treating like other leftovers. The new FileWrite should get its own tests. A stop should leave at most the hidden file. The name should hold the old or the new file at every instant. Name draws should give up with EEXIST after kMostDraws attempts.